Several operator actions write more than one row, and today each row is stored on its own. Deleting a subtree, switching neighbours OFF, walking status up to the top, and moving an input can stop halfway. The result is a table with an input whose parent is gone, two neighbours ON, or a moved input whose children kept their old parent. Such an action should be stored entirely or not at all, and a failure should leave memory, the table and the tree agreeing. A write that places an input under a parent that another program has just deleted should be refused with a clear message.

Right now every `settap`, `inserttap` and `deletetap` goes through `send_write`, which commits its own transaction. `tv_deletetap` deletes children first, one row per transaction, and removes each node as its row goes, so a refused row leaves half the subtree deleted. `movetap` admits the same weakness in its comment: once the new row is written, a child that keeps its old parent or an undeletable old row makes it return -3 and leaves what was written. `updateneighbourstatus` and `updatetotopstatus` fill `modified` row by row, so a late failure reports a partial set. The parent check also relies on memory, which cannot know that another program deleted the parent a moment ago.

The root problem is that there is no unit larger than one write. I want an action that groups writes. Between `begin_action` and `end_action`, each write changes the rows in memory and is checked as usual, but nothing is sent. The outermost `end_action` sends and commits everything, or calls `undo_pending` so that memory again shows what the table holds. I considered compensating writes, re-inserting what was deleted after a refusal. That can itself fail and leaves a window where other programs see the half state, so one transaction is the better choice. The `write_action` guard handles early returns: leaving the scope without `end` abandons the action, and that counts as a failure.

Nesting matters because `updatetotopstatus` calls `updateneighbourstatus`, and each opens its own action. Only the outermost one may send, and the first failure recorded in `action_result_` has to stick. An action with no modified or deleted rows sends nothing. For the parent check I keep `parent_checks_` and hand the commit a callback, `parents_stored`, that reads the table inside the transaction. It skips rows that the same action deleted again and rows whose parent was never set, and it checks each parent only once. The message for a missing parent is shown only after the transaction ends, so no lock is held while the operator reads it.

Callers change too. `tv_deletetap` removes nodes only after `end` succeeds, and `delete_input` no longer removes the node itself. The status functions copy into `modified` only after their action succeeds. The `movetap` comment has to say all or nothing, with the failing write's result returned.

The tests should show that a refused row in a subtree keeps every row in the table, in memory and in the tree, with exactly one message. They should also cover a parent deleted externally just before a write, an abandoned action, and nested actions sending only once.